In the material editor, switching an element's kind from picture to rectangle and back to picture loses some of its values. Fields the rectangle kind reads as choices, such as a crop top of 3 or a nine-slice top of 22, do not survive the round trip. Values outside a kind's choices should come back unchanged after a switch away and back.

The rectangle kind reads field 2 as its fill mode, with choices 0 to 2, and the low half of field 6 as its line style, with choices 0 to 4. A picture record can hold values there that fall outside those ranges, such as 3 in field 2 and 22 in field 6. My guess is that when the editor shows the rectangle kind, it snaps or clamps those fields to a valid choice and writes that value back into the record. That would destroy the picture's own data before the user even touches the field. Changing the kind alone should not rewrite fields the user never edited. A value outside a choice's range should stay in the record as it is, and only an actual pick from the choice control should replace it. I still need to check where the kind switch rebuilds the grid and how the choice controls commit their values.

The end-to-end test pins this down. It builds a picture record with 3 in field 2 and 22 in field 6, then switches the kind on "素材编辑工具条EX2" to index 1 ("矩形") and back to index 0 ("图片"). After finishing with OK, the skin must be byte-identical to the starting one. Both fields matter here, because field 6 tests the low-half split while field 2 tests a whole field.